Option parsing only behaves correctly with glibc. On macOS and the BSDs, getopt reads the leading '+' in the option string as an option letter, so "-+" is accepted when it should be rejected as unknown. The parser and its tests should work on those platforms as well.

Right now parse_options passes "+f:vVh" to getopt everywhere. The '+' tells glibc to stop at the first operand instead of reordering arguments. The BSD and macOS getopt already follows POSIX and has no such prefix, so it takes '+' as one more valid letter. I'll pick the option string at compile time: "+f:vVh" when __GLIBC__ is defined, plain "f:vVh" otherwise. I'll keep it as a constant in an anonymous namespace, with a comment explaining why the two differ. I could drop the '+' and set POSIXLY_CORRECT in the environment instead, but that affects the whole process, and a preprocessor switch is narrower.

The tests need the same attention. Resetting with optind = 0 only works on glibc; the BSDs need optreset = 1 and optind = 1. The bad-option diagnostics differ in wording between platforms, so the tests should check only the letter they name, and they should include "-+" as a rejected option. The /dev/full test should probably skip itself where that device doesn't exist.